The test helper that starts a program under test appends the caller's "NAME=value" entries after the test's whole environment. That means a variable the caller means to override appears twice, and the caller has no way to remove a variable at all. Which value the child sees then depends on how it looks up the name. A second test helper already builds its environment with proper set-and-remove semantics. Both should behave the same way from one place. Separately, checking whether a started program is still running should be possible without waiting on it.

Right now the `Program` constructor copies every `environ` entry into `envStore` and then appends the caller's `env` entries. If a test passes "HOME=/tmp/x" while HOME is already set, the child's envp holds two HOME entries. Which one wins depends on the lookup, and for `getenv` it is probably the first one, so the override would be silently lost. There is also no way to unset anything. The other helper, the desktop one, already has an `Environment` function that does this properly. It folds `environ` into a map keyed by name, lets "NAME=value" replace an entry, and treats a bare "NAME=" as removal. I'm moving that function into this namespace and having the desktop header include this one and pull it in with a using-declaration, rather than keeping two copies. The comment on the function and the one on the constructor should say that entries change the environment, not add to it.

One edge case is a change with no '=' at all. `find` returns npos, so `name` becomes the whole string. Its size is then not `name.size() + 1`, so the entry is stored as-is under that name. That matches the existing behaviour. A real consequence is that "NAME=" can no longer mean "set to empty". Callers that relied on setting an empty value would now see the variable removed instead, and that is worth a look. Output ordering changes too: entries come out sorted by name rather than in `environ` order. That should not matter to a child process.

For `Wait`, the loop currently calls `waitpid` inline and returns the status only from inside the loop. I want a separate `Running()` that reaps with WNOHANG and records the status in a new `status_` member. `Wait` then polls `Running()`, returns -1 once the deadline passes, and otherwise returns the stored `status_`. This lets a test ask "is it still up?" without blocking. It also means calling `Wait` twice after the process has exited returns the same status, where before a second call would have looped on `waitpid` failing and returned -1. `Running()` guards on `pid_ > 0`, so a program that never started reports not running, and `Wait` then returns -1 from `status_`'s initial value. The poll interval drops to 10 ms.

Tests should pin down a few things. Overriding an existing variable yields exactly one entry with the new value. "NAME=" removes the variable. Untouched variables pass through. `Running()` turns false after the child exits. Repeated `Wait` calls return the same status.